The UCI front end handles only part of "go" and "setoption" correctly, and a GUI can be misled. "go nodes", "go mate" and "searchmoves" are not honoured. A "go" without the mover's clock, or with huge or negative numbers, can fail or misbehave. The time plan can run a clock out. After "go", the board holds the engine's own move. "position" accepts stray words in place of "moves". Hash values outside 1 to 80 are capped instead of refused. There is no BookFile option. Every one of these should behave as the UCI protocol expects, with tests that cover it.

Today the test harness's Say feeds lines to UciEngine::Handle and returns what was printed. It has no protection against a search that never ends. If I add tests for "go nodes", "go mate" and clocks with missing fields, a broken limit would hang the whole test binary. So Say gets a watchdog thread with a configurable timeout, 20000 ms by default. When the timeout passes, it calls E.Submit("stop") as an impatient GUI would and records Stopped. Tests that expect a search to end by itself assert that Stopped is false. That turns a hang into a clear failure. A condition variable lets the watchdog leave at once when the lines finish, so fast tests stay fast.

Search has nothing to express the new limits today. I give it a NodeLimit, checked in FullNode next to MoveTimeLimit under the same condition on p.PvFrom[2]. A root filter of up to RootFilterSize moves handles searchmoves. Filtered-out root moves are skipped with continue before the legality handling, so that a root with one allowed move is not mistaken for stalemate. The test pins this with a king-and-two-pawns position and "searchmoves g2g3", checking there is no "Patt". The predicted line kept from the previous move could otherwise slip in as the answer when a "nodes 1" search stops at once. So I drive a real game, pick a root move other than KeptMove(2), and require bestmove to be that move.

For clocks I pull the arithmetic into PlanMoveTime so I can test it without searching. It keeps back 30 ms plus a twentieth of the clock. It plans on at most 30 moves, or movestogo if smaller. It never gives one move more than half the usable time, or three quarters when one move remains. Soft is capped at 1000000000 / 30, probably because the driver multiplies the limit by 30 in an int. Hard allows overrun up to three times soft, still inside the clock. The test simulates 150 moves under several controls, paying the full hard limit plus 5 ms each time, and asserts the clock stays positive. It also checks that 600000 ms still gives more than 10 s of thought.

ParseInt currently uses std::stoll, which throws on out-of-range input. So "wtime 99999999999999999999999" becomes an error rather than a long clock. I replace it with a saturating parser and let callers clamp. The test runs a batch of extreme values, including LLONG_MIN-style negatives and huge movestogo, nodes and mate values, each with a 500 ms watchdog. It expects no "error" and a legal bestmove. "go" with only the opponent's clock, or with no arguments, must also answer on its own.

The search currently plays its move on pos_, which is why a long game ended with GameIndex 325. I keep a saved_ copy of what "position" set, so "go" leaves the position untouched. The expectation moves to 324, and a new test compares the FEN before and after. A rejected position must keep the last good one, and two "go"s on it must both answer legally for the right side. Stray words after the FEN or startpos, including "movesc2c3", now report "'moves' expected". A searchmoves entry that is not a legal move is reported as well.

Hash outside 1..80 is refused with "Hash needs", and the tables are kept. Every value in range must give the largest pair of tables that fits, checked with sizeof(TableEntry) and the 1 << 20 byte megabyte. BookFile is a string option defaulting to "buch". It keeps blanks in the path and reports the number of games, or "Buch nicht gefunden", through ReportBook. The process test checks that stdout carries only UCI-shaped lines.